When the master player list cannot be read, because the file is broken or Access has it open, loading the list raises a run-time error. The dialog should stay up and say why the list is missing, naming the file. Whether Access has the file open should be judged the way Access itself marks it.

Today the test for a broken master file expects frm.ladeListe() to throw Laufzeitfehler. The "geöffnet" rows fake Access by writing an empty Meister.ldb next to the file. So a file in use is inferred from the lock file simply existing. A stale .ldb left after a crash probably looks just like a live session. For the user, the error ends up in a run-time error window rather than in the dialog that needs the list. I want ladeListe to catch this case and put the reason into hinweis, followed by the file path, so MeisterFrm can show it.

For the setup, I hold a real byte lock at 0x10000001 through platform::dateisystem::Sperrdatei, the way Access marks its first user. Then the in-use check is exercised against a genuine lock, not an empty file. sperrWarteMs stays 0 so the test does not wait on the lock. The test should pin down three things: ladeListe no longer throws, hinweis contains the row's grund, and hinweis ends with datei_. The jet-side detection probably needs a look to be sure it tests the lock rather than the file's presence.